Copies of a host node lose track of which node in the user's document they came from. This covers node copies, document copies, and polygon objects made from primitives. Each copy gets its own fresh token, so nothing can be traced back to the original. Anything made from a node should report the user's source node, and an original should report itself.

Today a HostNode has only token(), which is lazily created and mutable. tokenIfAny() returns it or 0. When Copier::copyOne, copyDocument or polygonObjectFor builds a new node, the new node starts with token_ at 0. It then mints its own token when asked. So a copy of a copy has no link to the node in the user's document. I plan to store a separate origin_ beside token_. It defaults to 0 and is set with setOrigin. origin() returns origin_ when it is set and falls back to token() otherwise, so an untouched original is its own origin.

Copying the token itself would be the wrong fix, because two live nodes would then share an identity. Every copy site passes along source.origin(), not source.token(). That way a chain of copies still resolves to the first node. A side effect is that calling origin() on an original mints its token, which seems acceptable. Other places that create derived nodes probably need the same call and still need a look. A test should copy a document twice and check that every object's origin() equals the original's token(), and that the copies' own tokens differ from it.